When a log's hash chain breaks, the verifier's message names records only by line number and seq, for example "a record inserted or moved: seq 7 comes after seq 9 (line 12)". An auditor holding a printout or the unit in hand cannot find the record from that. The break messages, and the notes about lines in the chain that are not records, should name each record the way an auditor finds it: its seq, unit IDNum, box (or device when no box is named) and time. JSON output should give the same records as structured fields.

Today the chain_checker reports a break through broke(kind, line, detail). The detail is a string of at most CHAIN_DETAIL_SIZE (256) characters that points at lines and seqs: "line %lu or line %lu was edited", "records missing: seq %llu is not between line %lu and this line", and so on. The link struct keeps only line, seq, hash and prev. By the time settle() or check_against_last() runs, the record's idnum, box and time are gone, so the messages cannot name them. The notes for unreadable or torn lines keep only a line number and a reason.

I'll add a chain_record_id that is captured from the log_record when each record is read. It holds known, line, seq, has_idnum, idnum, box and time, with the record's device filling in for box when no box is named. A record_id() helper builds it, and link gets an id member. The text form "seq N (IDNum, box, time)" lives in one place, describe_chain_record. The text printer can then reuse it instead of formatting records its own way. When a record has no seq (an unchained record inserted after the chain began) it reads "a record with no seq (...)", because a seq of 0 means none. A missing IDNum reads "no IDNum" and a missing box reads "no box". A small named wrapper lets me use describe_chain_record inline in the snprintf calls.

Besides the words, broke() should store the records it names in the verdict: break_record, break_before and break_after. The JSON output can then print them as objects, or as null where a record is not known. I pass pointers with nullptr defaults, and the slots left unset are zeroed, so known is false. An edited line between two records has no record of its own, so only before and after are set. In the settle_link cases where the earlier record was changed, the named record is the one before, and the pending record is the after. The detail buffer has to grow, because three full record names plus the words will not fit in 256 characters. The header comment says 1536 covers that.

The notes need their neighbours as well. note() can fill in `before` from last_.id once the chain has started, but `after` is only known when the next chained record arrives. I keep notes_waiting_from_ and, in add_chained, stamp the next record's id on every stored note from that index on, staying under CHAIN_NOTES_MAX. Each note is reset to a blank chain_note first, so a note with no later record keeps after.known false. The printer can then say "before", "after" or "between" as fits. Notes past the stored limit are only counted, which is fine.

While I'm in there, I'll split settle() into settle_link and settle_ahead, and pull the first-record checks into check_first. Each case's wording is then readable on its own. I'll also rephrase the messages as plain statements, for example "record X was changed after it was written" and "records seq A to B are missing between record X and record Y". A chain that starts mid-way should say which seqs are absent. The singular and plural forms have to be right for one or many missing seqs. The printers should pass detail and note.why through terminal_text, since these strings now carry idnum and box text that comes straight from the log.

The tests should vary idnum, box (present on odd seqs, absent on even ones) and time per record, so that each message can be checked for the right record on each side. They should pin the no-box fallback to device, the no-seq wording, notes placed before, between and after records, and the JSON record objects, including null seq, idnum and box.